When a print waits on a slow or unanswering printer, or pauses between pages, the screen freezes. It shows no sign that anything is happening, and it may still accept taps or run terminal timers partway through the print. The screen should instead show the busy cursor, keep repainting, and show a visible printing notice on longer waits. It should take no input other than the page-change message until the print finishes.

Today the Ui port has only set_busy for a busy cursor, and the print path probably blocks the GUI thread while it opens the printer port and runs print_pause. That means no repaint and no feedback. I'm adding two virtual hooks to Ui, set_printing and keep_painting, with empty defaults so other ports keep compiling, plus a PrintingScope RAII helper like BusyCursor. The print code runs its waiting steps on a helper thread and calls keep_painting every 15 ms. In QtUi, set_printing nests with a depth counter. On the first entry it creates a PrintGuard that holds input and timers back, starts a QElapsedTimer and sets the wait cursor. On the last exit it deletes the note, restores the cursor and drops the guard.

keep_painting does nothing outside a print. After 300 ms it places a centred QLabel on the active window, and it always pumps events. The note sits in a QPointer so that deleting it is safe if the window destroyed it first. The guard is a forward-declared unique_ptr, so the constructor and destructor have to be defined out of line. message() opens input to its box while a print runs. Tests should check that nesting balances, that a fake Ui counts keep_painting calls, and that the note appears only after the threshold.